The corrupt-background test can fail through no fault of the game. It insists on seeing the first piece near the top of the well, although the shot may come late after the error box is answered. It also only checks one row for landed bricks. It should accept a piece anywhere, as long as the well shows nothing else.

Today the test writes a settings file with a broken background picture and the veryslow speed. It sleeps for four seconds, answers the error box, and then relies on WaitForPieceAtTheTop. After that it checks that row 18 has no brick in any of the 12 columns. The wait ties the test to timing: if the piece has already dropped past the top band when the shot arrives, the test reports "no piece" even though the game started correctly. The row 18 check is also narrow, because a stray brick in any other row would go unnoticed.

I am making the same switch to WaitForPiece in the window, error-box and package tests. I want a WaitForPiece that finds a piece anywhere in the well, plus a WellPixels check that the well holds only the freshly dropped piece and nothing landed. The veryslow speed stays, and I reword its comment: its purpose is now that the piece is still falling, not still near the top. The test should still confirm the game runs afterwards and closes cleanly.